The person window tests and the source/repository window tests each carry their own copy of the same fixture. Each copy loads the rich edit library, initialises the common controls, sets the app instance, and has a teardown that closes the test frame and clears the notice sink, the current database and any pending dialog action. Each also has its own helper that checks whether a frame menu command is greyed, and the pedigree tests write that check a third time. These copies should be one shared base and one shared helper, so that frame and teardown behaviour stays the same across the record window suites.

Today PersonWindowTest and RecordWindows both derive straight from ::testing::Test. Their SetUpTestSuite starts the same way in both. It calls LoadLibraryA("Riched20.dll"), then InitCommonControlsEx with list view, tab and standard classes, then sets AppInstance. Only after that does each register its own window classes. Their TearDown overrides match line for line. Each closes the MDI test frame, nulls CurrentNoticeSink and CurrentDatabase, kills PendingTimer if it is set, and resets PendingAction and PendingTimer. Each also defines a static Pump that forwards to test_support::PumpMessages, plus a free MenuEnabled that reads GetMenuState on the frame's menu and checks MF_GRAYED. The pedigree tests have a ViewPersonEnabled that writes out the same menu check.

The root of the need is plain duplication in harness code. The risk is drift. If one suite ever forgets to cancel a pending timer or to clear the notice sink, a later test in the same binary inherits the stale state and fails in a confusing way. The shared support header already owns CloseMdiTestFrame and PumpMessages, so the common fixture belongs next to them. I'll add test_support::RecordWindowTest there. It will hold the library load, the common-control init and AppInstance in a static SetUpTestSuite, a TearDown, and a static Pump. I'll also add FrameCommandEnabled beside it, with the existing MenuEnabled body.

I'd rather keep each suite's own SetUpTestSuite, calling RecordWindowTest::SetUpTestSuite() first and then registering its classes, than push class registration into the base. Each suite registers different classes with different extra-byte counts, so a parameterised base would be more awkward than an explicit call. The same reasoning keeps the per-suite SetUp, which builds the frame with its own list of commands, in the derived classes.

For teardown I'll split the work along ownership lines. Clearing CurrentNoticeSink moves into CloseMdiTestFrame itself, because the sink belongs to the frame and any caller that closes the frame should drop it too. The pending-action cleanup goes through dialog_test::CancelPendingAction rather than touching PendingTimer and PendingAction directly, so the dialog-driving layer owns its own state. That helper probably already does the kill-timer-and-reset work, but I still need to confirm it matches the old inline code exactly. The ordering matters. The frame closes first, which pumps messages while the database is still current, and the database is nulled afterwards, as before. I also need to check that other callers of CloseMdiTestFrame are fine with the sink being cleared. They probably are, since they already clear it or never set it.

Beyond the fixture classes, every MenuEnabled call in both suites becomes FrameCommandEnabled, with a using-declaration added. ViewPersonEnabled in the pedigree tests becomes a one-line forward to it. The source suite's using list gets CountRows moved into alphabetical order at the same time. The support header now needs commctrl.h, gtest, the notice sink header and dialog_driving.h, because the fixture uses them.

No new behaviour is being tested. The existing suites are the check. Every test in the person and source/repository suites should still pass with the same assertions, including the save-enabled expectations that now go through FrameCommandEnabled. Running the suites together, in any order, should show that no pending timer or stale sink leaks from one test into the next.